Binary property lists are checked against limits before they reach the parser. A string containing a NUL character passes that check today. The parser keeps such a string but then refuses to hand it out, and it does so by aborting the process. One crafted settings file, for example a real binary settings file with a single character in a string swapped for a NUL, can therefore take the whole application down. Such input should be turned away during the pre-parse check with a clear reason, the same way damaged object tables already are, so it never reaches the parser.

The pre-parse walk in binaryWithinLimits goes through the object table using BinaryObjects::references. That function reads the marker byte of each object. Any type other than array (0xA), set (0xC) or dictionary (0xD) returns Kind::Leaf right away, so ASCII strings (0x5) and UTF-16 strings (0x6) are never looked at. That is where the gap is: the parser accepts a string holding a NUL and later aborts when the string is requested. Catching it has to happen here, before parsing.

I will let string markers through the same early filter and reuse the existing count decoding, including the 0xF extended-count path and its Damaged return. Once the count is known, a separate helper scans the string's code units. A unit counts as a NUL only when all of its bytes are zero, which is a single byte for ASCII and two bytes for UTF-16. A UTF-16 unit with only one zero byte is an ordinary character. The helper first checks that units fits in the remaining bytes divided by the unit size, so reading from pos never runs past the buffer. A truncated string is reported as Damaged rather than being read out of bounds. A clean string still counts as Leaf. I add a distinct Kind::EmbeddedNul instead of folding the case into Damaged, because the object table is well formed here and the refusal message should say what is actually wrong: "a string holds a NUL character".

An alternative is to fix this in the parser itself, but the abort is the parser's own behaviour, and this walk already exists as the gatekeeper. The string scan is linear in the string length and each object is visited by the walk, so the cost is probably fine within the existing size limit. I should still check that the walk visits each object only once.

For the test I will take the real binary settings fixture, replace "admin" with a five-byte "ad\0in" so that the length stays the same, and expect the input to be rejected. A UTF-16 case with an all-zero unit would also be worth pinning down, along with a check that the unmodified fixture still passes.